The point type's public interface hides which operations run in variable time. Decompression is called plain `read`, even though it takes a square root whose running time depends on the input. The NAF scalar multiplication sits on the point class as a member, next to the constant-time arithmetic, when it really belongs with the other shared-doubling-chain multiplications. Callers should be able to tell from names alone which operations may only see public data. Decompression should keep its exact error messages and behaviour. Variable-time scalar multiplication should stay available for any 256-bit scalar and should still agree with double-and-add.

Today `Point::read` decompresses 32 bytes with the following steps:
- It checks the length.
- It parses y and rejects a y that is not in the field.
- It forms den = d*y² + 1.
- It calls `Fr::sqrt_ratio(y² - 1, den)` and picks the sign of x from bit 255.
The square root is variable time, but nothing in the name says so. The class also carries `mul_var`, which does these steps:
- It builds the odd multiples P, 3P, …, 15P.
- It walks a width-5 NAF from `curve/naf.h`.
- It uses `doubled_without_t` wherever t is not read next.
That is fine for public scalars, but it makes the class header a mix of constant-time and variable-time code. The header is moving to a stated convention: constant time unless the name ends in `_var` or the comment says which inputs must be public.

So I rename `read` to `read_var` and route the root through the variable-time `sqrt_ratio_var` from `curve/sqrt_ratio.h`. That include replaces `curve/naf.h`, which this file no longer needs. I keep every error string as it is: "failed to fill whole buffer", "y is not in field", and both "not on curve" returns. The tests compare those strings. I also keep the zero-denominator check ahead of the root.

I move `mul_var` out of the class and into the joint-multiplication module as a free template over the subgroup. It should reuse that module's single doubling chain with one point and a width-5 NAF, rather than keeping a second copy of the windowed loop here. The header comment for `write` and the test helper must switch to the new names. Callers such as the generator test now use `mul_var(g, k, params)`, so the tests include `curve/joint_mul.h`.

The tests should pin down the following:
- The encodings of the generator, its double, 3G and (s−1)G = −G.
- The decoding failures for short input, an out-of-field y and off-curve y values.
- That the free `mul_var` equals double-and-add across the edge scalars and random run-heavy scalars. The edge scalars include 0, s, s+1 and all-ones. The points should include the identity, a small-order point and random points.